Tree view controls in our dialog model cannot be driven the way a person uses them. Nothing lets a test or the Qt front end open a node or click one. So a dialog that fills in children lazily when a branch opens, or that reacts to a selection change, cannot be exercised. The Qt tree also never reflects which nodes are open. The model needs to track expansion, notify on first expand and on click, and let the widget mirror that state.

Today the Control's tree support stores nodes as text, parent, image and a hasChildren flag. It offers SelectItem (which sends no notification), GetTreeItemText and ItemHasChildren. There is no notion of a node being open, and no person-level action that sends kTvnItemExpanding or kTvnSelChanged. Other controls already have such actions, like click, scroll, spin and focus. I'll add two to match. expandItem opens a node once. It ignores bad handles, nodes already open, and disabled controls. It notifies kTvnItemExpanding and then marks the node expanded. clickItem selects the node and notifies kTvnSelChanged. Each node gets an expanded flag, and isExpanded is there for the Qt face to read. The dialog handler needs to know which node the expanding notification is about. Passing that through notify would mean changing its signature. Instead I keep an expanding_ member that holds the handle only during the notification and read it back through expandingItem(), which returns 0 at any other time.

On the Qt side, each widget item stores its handle so signals can map back to the model. The refresh then sets expansion and the current item from the model. Rebuilding re-enters itemExpanded, so the Qt handlers queue the person's action instead of calling it directly. A test should check four things. First, expanding fires the notification exactly once. Second, expandingItem() names the node during it and is 0 afterwards. Third, disabled controls ignore both actions. Fourth, clicking selects and notifies.